When one of the true-score searches cannot go on, the root finder's stop is fatal: the equating never returns to its caller, so the run cannot say which raw score failed or why. A stopped search should instead end the true-score equating cleanly and tell the caller what kind of stop occurred. The caller can then report the failure in the words of the input format, like other equating failures, and leave the partly filled table to be read. Runs where every search succeeds must give exactly the same table as before.

Today `true_score_equate` returns nothing. For each raw score between the last one on the chance line and `top`, it builds a `TccResidual`, records the index in `table.searched`, and takes a theta straight from `rtsafe`. The root finder has two stops that are fatal now, so a search that cannot go on leaves the equating with no way back to the pipeline. The stops have to become values the root finder returns, and this function has to pass them on.

I plan to have `rtsafe` return an outcome that holds both the root and the stop, and to have `true_score_equate` return that stop type. When a search reports any stop other than `RootStop::NONE`, I return it at once. I prefer this to a NaN theta as a failure marker, because the not-finite explanation already scans `theta` and `equated` for non-finite values and would mistake a stopped search for parameter overflow. It also matches the way the new pipeline already handles its other failures, as status values it maps to explanations. An exception would not fit that style.

A few edge cases. An empty `raw_scores` returns `NONE` right after `chance_score` is set. On an early return, `table.searched` still holds the index of the failed search, which is probably what the explanation wants. Entries from that index on, and the `top` entry, stay unwritten, so the caller must read only the entries before it. The normal path sets `top` to the old form's maximum and `THETA_LIMIT` as before, then returns `NONE`. In the same pass the form parameters change from `Form` to `FormView`, since the pipeline now builds views over its own number-correct block. That affects `evaluate_fixed_points`, `TccResidual` and `form_scores` too.

Callers have to follow. The pipeline should probably turn a stop into a failure. The benchmark should skip with an error rather than go on timing a broken table. The root-finder tests should read the outcome's root and keep its stop for checks. Tests should pin down that a form whose search cannot go on returns the matching stop with `searched` set to the failing raw score. They should also check that a well-behaved form returns `NONE` with the same equated values and thetas as before.